With the new bolt-layout (detailing) check in place, a capacity check now also tests the spacing of the bolts. The checked tension cases on the end-plate layout use Class C M22 ordinary bolts with the default hole, d + 1.5 = 23.5 mm. The minimum spacing 3d0 = 70.5 mm is larger than the plate's 70 mm row spacing, so the layout fails. These cases are meant to test capacity, utilisation and the conclusion text. They should use a hole size the standard allows and that fits this plate, so the expected reports stay as they are.

The checked-calculation tests build their inputs with `WithBolts(kEndPlate, CalcType::Tension, BoltKind::Ordinary, OrdinaryC46(22))`. The layout is the end plate and the check is Class C grade 4.6 M22 with the default detailing. Before the detailing check, nothing looked at the hole diameter or the distances between bolts, so these inputs passed. They produced the expected figures: N_t^b = 51.578 kN, utilisation 0.866 for γ0 = 1.0 and 0.953 for γ0 = 1.1, and the green "满足要求" conclusion.

Now the check also validates the layout against the bolts and the calc type. The reader, for example, calls `ValidateDetailing(in, type, bolts)` and fails on "check.detailing". The end plate's rows are 70 mm apart. With the default hole d0 = d + 1.5 = 23.5 mm, the minimum spacing 3d0 is 70.5 mm, which is more than 70. The layout is therefore really non-compliant under the defaults, and these cases would now report a detailing failure instead of the capacity result they exist to test.

I could widen `kEndPlate`. That would change every bolt force, and with them every expected number and string in these suites. I could also change the default hole inside `OrdinaryC46`. That would quietly change every other user of the helper, including the capacity-section tests that write the section out in full. It would also hide the fact that the default really does fail this plate, which is worth keeping as its own case. The least disruptive choice is a small helper, `OrdinaryC46OnTheEndPlate()`, which takes `OrdinaryC46(22)` and sets `detailing.holeDiameter` to 23.0. The standard allows d + 1.0 for a C-grade bolt of this size, and 3 × 23 = 69 mm, which fits under 70. I'll put a comment on the helper giving that arithmetic and pointing at the default-hole failure case, so nobody later "simplifies" it back.

The hole diameter does not enter the ordinary-bolt capacities. N_v^b uses πd²/4, N_c^b uses d × ∑t, and N_t^b uses A_e. So the expected texts for the passing M22 runs, the negative-moment run and the γ0 = 1.1 conclusion can stay exactly as they are. Only the inputs change. The margin is small: 69 against 70 passes, and it does not depend on the comparison allowing equality-or-less. If edge or end distances on this plate are also checked, they need to hold with d0 = 23 as well. That is worth confirming against the plate outline that the defaults give.

The places to switch are the cases that run the full check on the end plate. These are `TensionOrdinaryM22Passes`, `TensionOrdinaryNegativeMoment`, the checked run in `ResultFirstSectionLastAndNoFootersSentence`, and the `M22Passes` and `Gamma0TimesTheForces` conclusion cases. The red failing conclusion case builds its inputs differently, so I'll leave it alone. The section-text tests call `AppendCapacityCheckSection` directly with an empty detailing result and don't validate the layout, so they can keep `OrdinaryC46(22)`.

The tests should show two things. With d0 = 23 mm the end-plate cases still run to completion with unchanged utilisations and conclusion strings. With the default hole, the same layout is rejected on spacing, which `DefaultHoleFailsTheEndPlatesRows` is meant to pin down. Keeping both shows that the chosen hole size is what makes the difference, and not some loosening of the check.